The display model's fields are still reachable only by their old form-designer names, such as Label20, Label21, Label12[0] and Label24. The port class is CommX, with IsOpen() and a DataReceived signal. Anyone reading a test or a measuring tool has to look up which label holds the UTC time and which holds the latitude. The wanted state is that tests and tools say what they check: the time, date, latitude, longitude, altitude, course, speed, PDOP, satellites and local date-time. Port state and incoming data should read in the usual Qt naming style. Behaviour must not change at all.

Today the port tests reach into the form's model through members named after the old label widgets. Label20 is the UTC time, Label19 the date, Label21 latitude, Label22 longitude, Label23 altitude, Label25 course, Label26 speed, Label13 PDOP, Label12 the satellite array and Label24 the local date-time. The ports are typed CommX, are asked IsOpen(), and emit DataReceived. Every assertion depends on the reader knowing that mapping. A check like "Label20 equals 12:35:19" only makes sense because the expected string looks like a time.

The model and port class are being renamed. Once that happens every caller has to follow, or the build breaks. The model's fields become utcTime, utcDate, latitude, longitude, altitude, course, speed, pdop, satellites and localDateTime. The port type becomes PortControl, with isOpen() and dataReceived. I am taking the plain rename rather than leaving the old names as aliases. Aliases would keep two vocabularies alive and invite new code to use the wrong one. The compiler finds every stale use, so a straight rename is cheap to check.

In this test file the work is mechanical, but I want to map each label to its meaning correctly. Label21 carries the "48 °  07.038 ' N" string, so it is latitude. Label23 carries "545.4 m", so altitude. Label25 carries "084.4", so course. Label13 carries "2.5", so pdop. Label12[0] carries "04", so satellites keeps its index. The local variables typed CommX& become PortControl&. They are still bound from CommX1() and CommX2(), whose accessor names stay as they are. The connect in outputNobodyReads has to name &PortControl::dataReceived. Its lambda still reads bytesToWrite() on the second port, so that member must stay available on the new type.

Other places change with this one. The simulator-to-display test uses the same labels, including Label22 and Label26. The menu test writes Label20 and reads Label24, and also writes Label21. The chunking test, the helper that activates and ticks by hand, and the two stand-alone measuring programs all call IsOpen() or connect to DataReceived. One of those programs also reads droppedBytes() and Label20, so it needs the same update. I should still grep for any remaining Label1x or Label2x, CommX or IsOpen use in other sources before calling it done.

Edge cases are few, because nothing observable should move. The model member names change, but the visible texts and their formats do not. The string comparisons stay byte-for-byte the same. That includes the degree sign with two spaces, the "Aus" and "An" indicator texts, and the German warning about the slow output. QTRY timeouts, such as the 10000 and 30000 ms waits, stay as they are. The trace expectation for the "types" event is unchanged too.

The existing tests themselves are what pin this down. If they compile against the new names and still pass with the same expected values, the rename has kept the behaviour. The failedActivation, failedReactivationTellsTheTruth and comesBackByItself cases matter most. They bind a PortControl reference through a conditional expression, which checks that both ports can be bound as that type. outputNobodyReads checks that the renamed signal still fires per chunk received. No new test seems needed; one that only spells names would add nothing the compiler does not already enforce.